When an acquisition starts, bytes a unit left queued on its bulk IN pipe are read as if they were new data. These can be a stream that was never stopped, the reply to a failed start's request, the rest of a packet, or the tail of the UWK zero-offset measurement. The result is a corrupt recording. The start should drop whatever is stale first, so the recording matches the fault-free one and nothing stays queued. On the emulated bus, draining an empty pipe should cost no wait on the virtual clock. Otherwise every start pays a full pipe time-out in tests.

The drain at the start can only learn the pipe is empty by reading until a read times out. On a real unit that is the only option. The emulated unit, though, knows exactly what it could deliver. It has the scripted packets, the unread stream bytes in m_streamBuf past m_streamOff, and the scans its pacing makes due. So I want an emulated-unit query, HostNothingToRead, that the device layer can ask through a virtual on UsbDevice. The virtual defaults to false, because a real unit cannot answer. The emulated device forwards it with its generation.

The "due scans" logic sits inline in ProduceDue as a switch over m_pacing: UINT64_MAX when unpaced, m_scansPushed on demand, a clock-derived floor when paced. I'll lift that into a const ScansDue so both places use one computation and cannot drift apart. ProduceDue then just calls it, with the same behaviour.

The query is true in several cases: the generation is dead, the pipe isn't the product's bulk IN pipe, or the unit is silent. In those cases reads yield nothing anyway, and waiting out the time-out there gains nothing. Any scripted data means false. If the unit isn't streaming or has no bytes per scan, the answer is true. Otherwise it is true only when the stream buffer is fully consumed and ScansDue is at most m_scansProduced. An unpaced stream therefore never reports empty, so the drain has to be bounded by bytes. It takes the lock because host reads run on other threads.

Tests should check several things. A drain drops every queued byte, including a split packet, and traces the count. A second drain on an empty emulated pipe leaves the virtual clock untouched. An unpaced stream stops near the byte bound. A later read still gets the pipe's own time-out. Per family, stale bytes queued at a stop, and UWK zero scans left over, must give the fault-free recording with no pending packets.